The startup-timing tool can build many standard widgets by class name, but not a calendar or a date editor. We want to measure what those cost to create, so we can tell whether delaying the calendar in the appointment dialog is worth it.

The tool keeps a table, Factories(), that maps a widget's class name to a lambda building that widget under a given parent. It already covers scroll areas, headers and text editors. The tool times the first line, the first paint of the first window and the end of main. The calendar dialog, TfrmCalendario, is now meant to build its QCalendarWidget only when first shown, because the program creates that window at start and may never show it. To check that a calendar really is costly, and to see how it compares with a QDateEdit, the tool has to be able to build both.

The fix is two more entries in the same table, following the existing pattern, plus the two headers. Each lambda passes the parent through, as the others do. Both widgets work with their default constructor, so no setup is needed. Timing the bare widget is also the right thing to compare against. Probably nothing else has to change, because the name lookup is generic. A check should confirm that asking for either name builds a widget of that class.